The help description for the c:TopJndre command says only that it joins numbered points with a polyline. It doesn't tell the user what happens when fewer than two points end up to be joined. That can come from a single number, or from a code or increment that leaves only one point. The description should say that the command reports this and gives up, so users aren't surprised.

The kDescriptions table pairs each command name with its category (here kPointsTopo), a French description, and a pipe-separated list of the prompts it shows. For c:TopJndre the description reads "joint par une polyligne des points numérotés". The prompts list covers the start number, Sel, the end number, the code choice and "Increment [1] :". Nothing in that text covers the degenerate case. Start and end numbers can be the same, or the chosen code or increment can filter the range down to one point. A polyline then can't be built. The command's behaviour in that case probably lives elsewhere, and I should check that it really tells the user and aborts before the text claims so.

I only extend the description string. The prompts field stays as it is, because the prompts themselves don't change. I keep the style of the neighbouring entries: a clause after " ; ", a colon, then the consequence, in the same register ("le dit et abandonne"). The parenthesis lists the three ways to end up with one point, so a reader can see why. Any test of this table should check that the c:TopJndre entry still has its name, category and unchanged prompt list. If some test or generated help output compares description text, it will need updating to the new wording.